When a USB serial adapter is pulled out or glitches in the middle of a kelvane-cli command, the run just fails. The installer cannot tell whether an apply reached the gateway. We want the CLI to wait a short, configurable time for the adapter to return. It should then log in again, confirm it is the same gateway, and repeat the step. An apply should be resent only if the gateway does not already hold what was sent. Two --port names that point at one adapter should be refused. The help text should describe all this, including what Ctrl+C does to an apply in flight.

Today the options parser knows the port, user, password-file, password, model, set, json, out, note, seconds and log-seconds options, plus help and version. Nothing says how long to wait for a lost adapter. The job code is moving onto a gateway session that reports when the adapter is lost and when it reconnects. The job then needs a duration for its adapter timer. So the parser must accept `--wait-adapter N` and store it in `waitAdapterSeconds`. The help text describes the default as 10 seconds. I assume the member's initial value supplies that default, and I still need to check it in the header.

Validation can't reuse `positiveSeconds`, because 0 is meaningful here: it means "don't wait, end at once with status 3". I'll parse with `toDouble(&ok)` and accept the range from 0 to a ceiling, inclusive. I'll write the range test as `!(x >= 0 && x <= max)` so that NaN also fails. The ceiling matters because the value will probably become milliseconds in a QTimer interval. A huge number would overflow it, and a value that big is almost certainly a typo anyway. One day, 86400 seconds, is a generous limit, so I'll name it `longestWaitSeconds` and put the same number in the error message via `arg`, so the two can't drift apart. An alternative would be to clamp silently. Rejecting is clearer and matches how the other options report their errors, where bad input counts as a usage error.

The help text needs updating in three places. First, a new entry explains the wait and re-login. It also explains the same-gateway check, the repeated step, and that an apply is resent only if the read shows it is not already held. Second, `--port` should say that two names of one adapter are refused, since the runner now canonicalises device paths and rejects duplicates. Third, the exit status text changes. Status 3 now also covers an adapter that never came back or a different gateway behind it. Status 4 now also covers interruption by Ctrl+C or SIGTERM, where an apply already sent is reported as "outcome unknown", and a second Ctrl+C ends at once. I have to keep these sentences in line with what the job and runner actually do.

Edge cases: 0 is allowed, negative numbers are refused, text that isn't a number is refused, and so are values just above 86400. A fractional value such as 2.5 should be accepted.

Tests should check that `--wait-adapter` works with each command it applies to, and that 0 and 86400 are both accepted. They should check that -1, 86400.5, "abc" and "nan" are rejected with the exact message. They should check that leaving the option out gives the default, and that the help output contains the new paragraphs.